The main thread queue only works when it owns the main thread's sleep. When a window system runs its own event loop on that thread, posted tasks, sends, wakes and newly set timers never reach the loop. A main thread blocked in WaitUntil also stops handling window events. The queue should be able to cooperate with an external loop, so that work gets served promptly and the UI stays responsive while waiting.

Right now Post, Send and Wake set state under the mutex and signal workArrived_ with notify_all (Post and Send only when the main thread is waiting), and only a thread blocked in WaitForWork sees that. WaitUntil sleeps in WaitForWork(step) between checks. A GUI loop never waits on that condition variable, so it learns nothing. While WaitUntil sleeps, the window's own events are left unhandled. Timer changes on timers_ also go unnoticed. I want the loop to hand the queue two callbacks. Wake may be called from any thread and asks the loop to call RunOnce soon. Pump runs on the main thread and lets the window system handle its own events for at most maxMs.

I keep the condition variable signalling as it is and call Wake as well, after the lock is released. I attach the same Wake to timers_.Changed so that setting a timer also nudges the loop. In WaitUntil, Pump replaces WaitForWork when it is set, and step is cast to int32_t. With no hooks, the behaviour stays exactly as before. The hooks are read without the mutex, so they must be set on the main thread before other threads post. The header comment needs to say that. Tests should pin down three things: Wake fires on Post, Send, Wake and timer changes; WaitUntil calls Pump with a bounded step; and the queue without hooks behaves as before.